Background scans such as keyword hits, file info and function collection classify every document's whole text again from the start. The editor's lexical model has usually classified much of that text already. The scans should reuse those classes, go on from where the model stopped, and give exactly the classes a fresh pass would give.

Today the worker code builds a new CLexRuns over each copied text, or a CLexMap from the bare text. The model's classes are thrown away, and each scan pays for a full pass. CLexRuns already has Feed(piece, n, have, at), which carries the pass forward from its stored state and length. So continuing is cheap: I feed from m_length up to the target, clamping the target to the text length. For the thread handoff I want a copy of the runs, the end state and the length, without m_starts. If a later Truncate reaches behind the copy's end, it has no kept states, so it just starts again instead of resuming from a stale state.

One edge case: the classes handed over may belong to a different text that is longer than this one. If known.Length() exceeds length, I throw the classes away and do a pass of its own. That is not a full guard, because a shorter stale text would still get through. Callers need CTextLex to hand over classes up to a given length. The shell side also needs CLexMap and the scanners to accept prebuilt classes, which still needs a look. The fuzz test should pin that classes fed on from any cut point match the scanner at every byte, and so does a CLexMap over a sub-stretch.